When a chart's description index is outside 0..3, plotgraphic leaves that slot's work-row entries as they were, so the chart shows stale values from an earlier slot. The chart should instead plot its raw samples and keep the axis title it already had.

The header says convert returns none for any description index other than 0 "D", 1 "U", 2 "F" and 3 "N", and that in that case the work row keeps its entry. plotgraphic converts into the work row slot by slot, and the work row keeps whatever the last slot left. So a chart with an unknown index most likely displays numbers that a different slot wrote, which is misleading. axisTitle also returns none outside 0..3, so the title has no defined value for such a chart either.

I keep convert returning none and keep axisTitle as it is. The fallback goes in plotgraphic: when convert gives none, it plots the raw sample, and when axisTitle gives none, the chart keeps its previous title. Both header comments need updating to describe this. I still need to check that plotgraphic's body does exactly this and that the work-row note still holds for known indices. A test should take an index such as 4 or -1, put a different known-index slot before it, and check that the chart gets the raw samples, not the earlier slot's values, and that its axis title is unchanged.